Binding a NaN now makes the query layer warn that "A NaN bound to a statement is stored as NULL". The test cases that bind a NaN therefore print stray warnings. These are the "NaN is NULL" data row and the hostile-value script run with a NaN reference. The tests should expect exactly those warnings, so that new or missing warnings make the suite fail and real problems stay visible.

The data-driven test fetches values, expected and mySql, then runs the statement. Nothing tells the test framework that the "NaN is NULL" row now warns. So I check QTest::currentDataTag() and register the expected warning for that row only. The hostile-value script case is harder, because the NaN arrives as the reference value and is bound once per statement. In that helper I add a function that inspects the reference. If it is a double and std::isnan, it registers one ignore per entry in statements(QString()). The count has to match the number of binds, or the test sees too few or too many warnings. Probably statements(QString()) is the same set runScript executes, but I still need to confirm that.

I register through TestLog::ignore rather than QTest::ignoreMessage so that all expected warnings go through one mechanism. That is why the existing "no value bound for :name" expectation moves onto it as well. Tests should pin down that non-NaN rows and non-double references register nothing.